Savegame failures today carry only a system error text that is baked into the exception message. Logic failures are dressed up as errno strings: no file open, wrong access mode, a position below 1, or a position that cannot be named all come out as "Bad file descriptor" or "Invalid argument". A user or a test cannot tell these cases apart, and the text depends on the platform's locale and C library. The exception should carry a reason that can be compared exactly, with system errors kept as their errno, and with our own failures named distinctly, so the window layer can word them for the user.

Right now Savegame_Error takes a std::string system_text, and callers fill it through System_Error_Text, which is std::generic_category().message(errno). Spielstand passes EINVAL for a position below 1 and for a write past the last nameable offset. It passes EBADF both when nothing is open and when the access mode is wrong. So four different mistakes collapse into two errno strings. Tests can only search what() for substrings, and those substrings vary by platform.

I want the reason to be a std::error_code. System failures keep std::generic_category with their errno, through a small System_Error helper. Our own failures become a Reason enum with its own category, named "savegame", reached through make_error_code so a Reason converts implicitly at the throw sites. I could have kept strings and only chosen better wording, but then tests would still compare text. A separate exception type per cause would break the promise of one exception. An error_code compares exactly, and it still carries the errno for system cases. The category's message returns the enumerator name as a key for logs and tests, not prose. An unknown value falls back to "Reason " plus the number. What() now ends in category name, a colon and the value, after the operation name and the UTF-8 path, so it never depends on locale text. Wording for the user belongs to the window layer.

Callers need updating. Spielstand's throws move to Reason values, and the file handle layer's Open_Error now returns an error_code, keeping the Windows rule that maps EACCES on a directory to EISDIR. Other throw sites that pass System_Error_Text probably remain and need a look, because that function goes away. The header must declare the category, make_error_code, System_Error, the reason() accessor, and probably an is_error_code_enum specialisation for Reason.

Tests should compare error.reason() against an expected code, not search the message. The root-dropping child process can only send an errno back through the pipe, so it should exit with a distinct code when the reason is not in the generic category. Each Reason should be pinned to its situation: Nothing_Open, Wrong_Access, Position_Below_1 and Position_Not_Nameable.